An installed copy started from a folder that merely contains a 般若心経 directory, such as one a hand copyist keeps, wrongly treats that folder as its working folder. Only a folder holding the complete data set should count. A start from the menu should always use the user's folder.

Today enterWorkingFolder stays in the current folder when that folder has a 般若心経 directory, or when no shipped data sits beside the executable. A bare directory check is too loose, because a folder of hand-copied sutra text passes it. I will make the current-folder test require the character list and page file inside the stroke folder, plus both pictures. The shipped-data test can stay a directory check.

A menu start can land in any folder, so it also needs a way to insist on the user folder. On the startup side, I read an environment variable and set userFolderAlways only when its value is exactly "user". std::getenv can return null, so I check for that before comparing. An unset variable or any other value leaves the old behaviour. The menu entry probably needs to set this variable, and that still needs a look. Tests should cover each missing file in turn, a hand copyist's folder, and the flag overriding a whole set.